The media benchmark measures how quickly the player starts sound from inside the program, but not how quickly it does so when a command is run from outside. Examples are a desktop shortcut or a control desk that fires a cart in the running instance. Nothing shows whether launching the control tool, or the main program with its fire option, costs more than just running paplay on the same file. I want the benchmark to report that delay, measured from process start to audible output, alongside paplay. It should also be possible to run this measurement on its own.

Right now the benchmark measures in-process latencies such as armed playback against paplay. It also has a --cpu mode that prints only the CPU tables. Every figure begins from a point inside the program. The path a user actually takes from outside is not covered: a shortcut spawns kelvoctl or kelvo --fire 1, that process reaches the running instance, and the instance plays an armed cart. Any startup cost of the spawned process, such as dynamic linking or Qt initialisation, goes unmeasured. That is where a command-line trigger could lose to a plain paplay.

I want a new table built on the pieces the file already has: StampedMonitor with a threshold of 3000, waitOnsetMs, monotonicNs, pump, median and listOf. The clock starts just before QProcess::start and stops at the first loud sample in the sink's monitor, so the figure covers process start-up as well as playback. paplay gets the same treatment from the start of its own process. That makes the comparison fair, and it runs inside the same loop so that load on the machine affects both equally.

Setup needs care. I copy the kelvo and kelvoctl binaries, whose paths are probably passed in by the build as KELVO_BINARY and KELVOCTL_BINARY, into a QTemporaryDir. Next to them I write a one-line cart list named "Quorbel" that points at the wav44_stereo fixture, in quoted CSV form with a CRLF ending. I still need to confirm that the program reads that file from beside its own executable. The running instance gets QT_QPA_PLATFORM=offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set, so it also works headless. It is given 2500 ms to start and arm its carts. If the monitor cannot start, a copy fails, or the list file cannot be opened, the table prints a single line saying so instead of failing. A machine without a test_null sink should still produce the other tables.

Each of the 9 runs fires through kelvoctl, then through kelvo --fire 1, then plays with paplay. After each of the two fires, kelvoctl stop silences the cart and short pumps let the sink settle, so the next onset comes from a quiet monitor. paplay is killed after its onset. Each fired process and paplay is waited on for at most 3000 ms so a stuck one cannot hang the benchmark. When the runs finish, the running instance is terminated. I also run ldd on kelvoctl and report how many libraries it loads and whether any Qt library is among them. The target is for kelvoctl to be no slower than paplay, and a Qt-free, lightly linked control tool is the likely way to reach it, so that line shows at a glance why the numbers come out as they do.

The table prints in the full run too, after the armed-playback comparison. I also add a --commands argument that prints only this table and exits, in the same way as --cpu. The usage message then lists both options, since anyone working on launch latency will not want to wait for the decode and CPU tables. The --commands check goes before --cpu, but because only one of the two can match, the order makes no difference.

There is nothing to assert automatically. These are timings on a real sound server. What matters is that each row reports the median and every individual run for all three methods, that all runs share the same threshold and start point, and that the fallback message appears when the environment lacks a sink.